The template check in CheckTemplate decides that an element is used in some LOD whenever its cell there is anything other than "999". Cells such as "0999", "05", "+1" or "-0" parse as numbers, but they name no sub-object by its exact text. The writer treats them as leaving the element out, yet the check still refuses the template and names that element. These cells should be accepted and give the same shape as "999".

Today the loop over element rows first requires each LOD cell to parse as an integer through ParseInt32. It then records the first LOD whose cell is not the literal string "999" as the one that uses the element. After that it demands a primitive, a face count and tables that reach the matrix, and refuses by name if any is missing. The assumption that "not 999" means "written" does not hold. A cell places the element into a sub-object only by its exact text, which is "0" or a number without a sign or leading zeros. So "0999" and "05" leave the element out, and so does "999". The check and the writer disagree.

I want the check to use the writer's own rule instead of naming more special strings. A cell counts as writing the element if it is "0", or if it parses to a value from 1 up to SubObjects.RowCount() − 1 and std::to_string of that value equals the cell. That one test rejects a sign, leading zeros and values out of range. The test should feed "0999", "05", "+1" and "-0" into one LOD, with "999" in the other. It should expect no GenerationError and output equal to the output for "999" everywhere.